When a backup's copy takes its final name but its folder cannot then be flushed to disk, the user gets a box saying the copy may not be on the disk. That outcome should be handled like the other backup failures around the live file's rebuild. The box should also name the records the rebuild separated, exactly once. Nothing should be left over for the next start to repeat, and the separated record (for example "A1-2") must still exist. Today this case is not covered, so the user could miss which records were separated, or be told about them twice.

The backup dialog (`CBackUp`) rebuilds the live database, and that rebuild can separate records that clash on a code. In the fixture from `dosAnimalesConUnCodigo`, the second animal ends up as "A1-2". The existing test `UnBackUpQueFallaAntesODespuesDeSepararLaBaseVivaLasDiceUnaVez` checks that failures before or after the separation name those records once. A distinct outcome is not exercised: the copy is written and renamed, but the folder flush that would confirm it is on the disk fails. That path probably builds its own message, "PERO NO SE PUDO CONFIRMAR QUE QUEDARA GRABADO EN EL DISCO". I still need to look at whether it appends the separated records and clears the pending notice, or leaves them for the next start.

To reach that path in a test, I need a folder where files can be created and renamed but that cannot be opened for the flush. Giving the folder only `WriteOwner | ExeOwner` does that. I wrap it in the `SoloLectura` helper, probably so the permissions actually bite, then restore read permission before the scope ends so cleanup works. The folder is chosen through `elegirRuta` with `DialogosGuionados`, and the boxes are captured with `MensajesGuionados`. I prefer this to injecting a fake flush failure because it drives the real code path end to end.

The test should pin down several things. Exactly one box appears. It carries the unconfirmed-disk wording. It mentions `kA1` exactly once. After `CerrarBase`, two further starts (`dosArranques`) say nothing about `kA1`. The "A1-2" animal still exists. If the production path does not already do all of this, its message building and pending-notice bookkeeping need to change to match.